The code that drives the keyboard colour dialog depends on the concrete dialog window class and on bare window-message numbers: one for a key click, declared next to the dialog, and one for a view-mode change, declared in the main window's header. That ties the main window's logic to one window class. It also means it cannot be exercised without a real window. I want the keyboard view's operations available through a small abstract surface that the rest of the app can hold and call. That surface covers the mode, key colours, hover clearing and starting an effect preview. A fake view could then stand in during tests, and the loose message numbers go away.

Right now CKBColorDlg is only a platform::MessageWindow. Anything that wants to set its mode, push colours or start a preview needs the concrete class, and key clicks and mode changes travel as messages numbered by kMsgKeyClicked and kMsgViewMode. I plan to put a small interface in its own header and have the dialog inherit it alongside MessageWindow. The operations it marks as overrides are SetKeyColours, SetKeyColour, setMode, mode, StartPreview taking a descriptor, a by-value GetKeyColours and ClearHover. The two message constants come out of the dialog header and the main window header. Whatever replaced them probably lives in the new header or becomes a callback, so every place that posted or handled those numbers still needs a look.

I keep the existing member functions and add thin forwarders rather than renaming. The out-parameter GetKeyColours stays, and a returning overload builds a KeyColours and fills it through the old one. ClearHover just calls clearHover, so existing callers of the lower-case names keep working. For StartPreview, only the descriptor overload overrides. The unique_ptr overload stays on the dialog alone, because the interface should not expose EffectPreview ownership. Since the dialog declares both overloads itself, neither hides the other.

The behaviour behind the interface must not drift. SetKeyColours still clears the selected key. SetKeyColour with a negative index still targets the selected key, does nothing when none is selected, and ignores indexes above 131. Tests should pin these down through a base-class pointer: a colour round trip through SetKeyColours and GetKeyColours, selection cleared after a bulk set, and the negative and above-131 index cases. A fake implementation should also let the main-window logic be checked for driving mode changes and previews without a real window.